The shared application state object still carries editing-session flags (whether new rows get defaults, whether entry data changed, the balance window's opening date). These belong to individual editing views, not to global state. Each view should own its own state, so views stop coupling through shared fields.

Right now the state object exposes three public members: newrec, an int set to 1 that makes rows appended to the voucher, account and item tables get their default values; isdatachange, an int that marks an entry row edited since voucher totals were last recomputed; and startdate, a QDate for the balance window's opening date. Any view can read or write them, so one view's session can leak into another's. I'm moving each into the view that actually uses it, probably as a member of that view. With startdate gone, the QDate include is no longer needed. I'm also switching the include from storage/bookopen.h to storage/bookconnections.h, since this header probably only needs the BookConnections type for m_connections.

Every reference to these fields through the state object has to be found and rewritten to the local member. Any file that picked up bookopen.h through this header will need to include it directly. Each moved field must keep its starting value: newrec 1, isdatachange 0. A test should check that a freshly opened view still fills in defaults on a new voucher row. It should also check that editing an entry in one view does not mark another view as changed.